The installer's status texts write numbers the wrong way for translated interfaces. The download percentage is always glued together as ASCII digits followed by "%". The disk-space figure in the install error follows the system locale, not the interface language. The end-of-install countdown ("will exit automatically after … seconds") has one sentence for every count, so translations cannot give correct singular or plural forms. Numbers, percent signs and plural forms should all follow the language the installer is shown in, so that each translation reads naturally.

Today `downloading` concatenates `QString::number(*percent)` and a literal "%". `countdown` runs the translated sentence through a local `withNumber` helper that swaps the first "%d" for `QString::number`. `installError` formats the data size with `QLocale::system()`. So digits are always Latin and the percent sign always sits at the end. The size can come out in a different locale than the text around it. The countdown can't vary by count, because the string tables only fill "%@" and a single translation has to cover 1 and 5 seconds alike. The root cause is that nothing ties number formatting to the interface language.

I'll add one source for that locale, `interfaceLocale()`, which returns `StringTables::main().locale()`. The data size will use it too, still wrapped in the left-to-right isolate with non-breaking spaces. For the countdown I'll drop `withNumber` and call `support::localizedPlural`, which picks the plural form from the translator and fills "%n" with the locale's digits. That means the key changes from "%d" to "%n", and every translation file has to be updated with plural forms, English included. For the percentage I'll use the shared `support::percentText`, so the status line, the progress bar's accessible text and the CLI output all agree on sign placement and digits, instead of each building its own. Patching `withNumber` to take a locale would fix the digits, but plurals would still be impossible.

`widestDownloadingWidth` still needs a look: it may measure assumed "100%" text that no longer matches localized output. Tests should check the pseudo-language en-XA and a right-to-left or non-Latin-digit language for the percent and the countdown. They should also check that the singular and plural countdown forms differ where the language has them.